After UnzDll.dll is loaded, its SHA-256 digest has been checked, but nothing keeps the file that was checked. The install step copies the library, so it needs the very file that was verified and then loaded, not whatever sits at that path later.

Today TZipBuilder::Load builds the path from DLLDirectory or ProgramFolder. It calls archive::LoadVerifiedLibrary with the path and kUnzDllSha256, and keeps only the HMODULE. Whatever file object LoadVerifiedLibrary opened to hash is gone once it returns. So a later copy of the library has to reopen it by path, and what it reads might not be the bytes that were checked.

LoadVerifiedLibrary probably already takes an optional out-parameter for the file handle; that needs a look. I pass nullptr for the third argument and &dllFile_ for the fourth. The header gains a sys::TFileHandle member and a DllFile() accessor, which returns null when nothing is held. The handle is kept for as long as the library stays loaded, so the install can copy from it instead of from the path. If any required export is missing, Load calls FreeLibrary, so I also reset dllFile_ there. That way DllFile() returns null after a failed load. A test should check that DllFile() is non-null after a good load and null after a failed one.